The chess sources and their tests don't follow one layout. Some lines run past the project's column limit, such as the back-rank table in SetStartPosition and several long assertions and messages. Other statements wrap earlier than they need to, like the TryMove signature. Short switch cases take three lines each in one place and one line in another. The code should read as if one formatter produced all of it, so that later changes show only real edits. No behaviour should change.

Today TryMove's signature wraps before `toFile` even though that argument fits on the first line. The Queen, Rook and Bishop cases each take separate lines for the label, the assignment and the `break`, and the `default` takes separate lines for its label and its `break`. The `backRank` initializer in SetStartPosition is one line that overruns the limit, which is probably 100 columns judging by where the longest lines now stop. Other files have the same drift: the LegalMoves promotion loop, the SavePosition brace list, the record checker's messages and the test tables.

I'll reformat everything to a single style rather than fix only the lines that overrun. Fixing only those would keep the inconsistency and cause churn the next time someone runs the formatter. In the new style, short case labels sit on one line with their statement and `break`. The Knight case and the longer cases stay multi-line. Arguments are packed up to the limit before wrapping. Long initializers are broken into aligned columns, which is why `backRank` becomes two rows. The TryMove declaration in the header has to wrap the same way as the definition so the two still read alike.

Nothing semantic may move. The case bodies keep the same conditions, `dx * dy == 0` and `OnCommonDiagonal(from, to)`, and the `backRank` values keep their order, starting with the 0 at index 0. The test lambdas are only rewrapped, so their expected strings stay the same. No new test is needed. The existing move, record-check and fault-naming tests should pass unchanged, and that confirms the reformat is purely textual.